The example house has no wall that tests layered construction thoroughly. Its layered walls each come out as a single solid of their layers. Nothing in the example checks four things: layers that start at different heights, gaps between layers, an opening that passes through every layer, and a recess cut into only one layer. Nothing checks how such a wall joins its neighbours either. I want the example to include a compound wall of this kind, with a second door through it and a niche in its inner layer. The Design Transfer View export of that wall needs to be correct and verified:

- Its body is one solid, cut where the inner layers lack the bottom.
- Its layer set shows the wide gap as a ventilated air cavity.
- The door's opening goes through all layers and the niche is a recess.
- Its joints include a T with the garden wall.

All example counts must stay consistent with the new wall.

The example export tests currently expect one door, at least 54 meshed products and 28 exported elements. The Design Transfer Views expect 4 openings, 3 voids and 3 fills. The material and quantity totals in the README-derived table are 15 IfcMaterial, 7 IfcElementQuantity and 14 IfcExtrudedAreaSolid. The comments describe "the layered walls each as one solid of its layers". Those assertions only count entities, so they would still pass if a compound wall's geometry or layer set were exported wrongly. A new wall with uneven layers needs a test that reads the file's structure.

The example's model is changing alongside this. Wall 1103 becomes a compound wall of brick, a gap, insulation, a second gap and block. Door 1204 goes through it, with the same type mapping as door 1201, and a niche is cut into its inner layer. Garden wall 1105 starts at its middle. The totals move with that: doors become 2/2 and meshed products at least 55. The elements become 29. Openings become 6, voids 5 and fills 4. IfcMaterial goes to 16 because of the air cavity, and IfcElementQuantity goes to 9 because the constituents carry quantities. IfcExtrudedAreaSolid drops to 13. That last figure is what the README counts lead to, and I'll trust it rather than derive it. The spaces test must loop over both doors for their 2100 × 900 size, and the project test's door count becomes 2.

For the new test I'll export with M:IFC4_DTV, validate the file, and read it back with RoseDesign. Report counts alone can't tell me whether the wall is one clipped extrusion or several solids. I'll key the walls by Tag ("1103*house!Building", "1105*house!Building") so I don't depend on file order.

The body check walks the chain of IfcBooleanClippingResult down its FirstOperand. Every SecondOperand must be an IfcPolygonalBoundedHalfSpace. There must be exactly 3 clippings, one for each layer above the outer one that lacks the bottom 200. The extrusion at the bottom of the chain must be 3000 deep, from the lowest base to the top. Stopping when the first operand is no longer a clipping result lets me pick up the solid at the same step.

The layer set has edge cases. The narrow 5-unit gap behind the brick should not become its own layer. It should be closed by thickening the outer layer from 100 to 105. The 50-unit gap before the block should become "Air Cavity" with IsVentilated true. So I'll assert the order, names, thicknesses and ventilation of all four layers: 105, 100, 50 ventilated, 165. The usage is found through the IfcRelAssociatesMaterial whose related objects include the wall.

The openings that void the wall must be exactly two, "Door 2" and "Niche". Door 2 is OPENING and its extrusion is 420 deep, which is 105+100+50+165, so it goes through every layer. Its IfcRelFillsElement must point to an IfcDoor tagged 1204. The niche must be RECESS.

For joints, the IfcRelConnectsPathElements involving the wall should reach exactly three others: 1102 and 1104 at its ends, and 1105 as the T. The exporter may put the garden wall on either side of the relation. I'll check the direction first, then expect ATSTART on the garden wall's side and ATPATH on the compound wall's. That way the test pins down the meaning of the joint and not an arbitrary ordering.